The data tables in this test file are hard to read. Each row is a chain of stream operators, and the formatter breaks the short rows into staggered columns, so the values of one case are spread over two lines and are hard to scan or compare. I want each row written as one call that takes its name and values as ordinary arguments, in the same style as the sibling test files. The row names, values and column types must stay exactly as they are, so the tests check the same cases.

Three data functions in this file build their rows with QTest::newRow followed by a chain of << operators. The first is the one that feeds finishedPageListsTheMadeFiles, with route, relative-folder flag and made-files columns. The second is copyRequestReadsOnlyThePlainRequest_data, with replacement and reason columns. The third is pastePageShowsNothingForOtherText_data, with a single text column. The formatter lines up each << between two string literals under the previous one, so the two-string rows in copyRequestReadsOnlyThePlainRequest_data turn into ragged pairs of lines. Longer rows, such as "self-signed" and "not base64", have their values pushed onto a line of their own. Nothing is wrong with what the rows contain. The problem is only that they are hard to read, and that this file has drifted from the sibling test files, which are moving to the same style.

I plan to call addRow with the tag first and then the values in column order. The other test files use this same form. For the Chooser, IIS and password-dialog tests it packs a row onto one line, or two at most. I prefer this to tuning the formatter or adding clang-format off markers around each table. Those choices would leave the operator chains in place and would clutter every data function, while one call per row reads naturally and the formatter handles it well. Where addRow is declared, and whether this file already includes that declaration, still needs a look. The calls depend on it.

The tricky part is types. Each value has to reach its column with the same type that the stream operator gave it before. String literals must go into the QString columns: the reasons, the replacements and the pasted text. The "empty" row passes an empty literal, and it should arrive as the same empty QString the test fetched before, because pastePageShowsNothingForOtherText may rely on that. The Route enum values must be stored as Route, and false or true as bool, or QFETCH would fail with a type mismatch at run time. The braced QStringList values are written with an explicit type, so they should still deduce cleanly if addRow is a template taking its values as a parameter pack. I need to confirm that addRow converts a character literal the same way the << operator did, and does not store it under some other type.

Nothing else in the file needs to change. The addColumn calls stay, the QFETCH calls in each test function stay, and the shared request and pem lists keep their roles. The row count and every tag string must stay word for word, including the commas inside tags such as "Indy, from a key, relative folder". Those tags identify the cases when a single row is run on its own.

To check the result, I will list the data tags of these three test functions before and after and make sure they match. Then I will run the whole suite. A row that passes a wrong type or the wrong number of values should fail straight away with a column mismatch, not pass quietly.